When the disk fills up or misbehaves while a court XML file is being generated, the export cannot be trusted to notice. It may count the file as written, or leave a truncated file, or an older file from an earlier run, under the court's name. The user can then send incomplete data without knowing it. What is wanted is this: any failure while writing the file counts as a failure, and the user sees the usual error box for that court with the real cause. That includes running out of space, a write that only partly lands, and a failed flush to disk. No file of that name, and no leftover scratch file, should remain afterwards.

`shell::GravaXML` returns a bool and shows a box when something goes wrong. Its current tests only cover an inactive dataset and good writes. I still need to check how the write itself reaches the disk today. Most likely it goes through a plain file write whose short or failed writes, and the final sync, are never checked. That would explain a file under the court's name that is incomplete yet treated as success.

The fix I want is to send every write of the module's files through one shared writer. Court files, the findings file and saved data packets all write whole or not at all. That writer gets its system calls from a replaceable set, `platform::DiskCalls` installed with `platform::setDiskCalls`, so tests can fake a bad device. Without that, testing would be limited to a real small filesystem, which needs a mount the test machine may not allow; `testsupport::SmallDisk` reports `whyNot()` and the test skips. A fake device can also do things a real one rarely does, such as claiming to take bytes it never kept.

For court files the rule goes further than for the data packets. In the packet test a failed save keeps the earlier packet intact. For a court file the test demands that nothing stays under the court's name, not even the "older file" written before the call. A stale export from a previous run is worse than none, because it looks valid. So `GravaXML` has to drop the old file on failure too, and the test's `entries()` must come back empty.

The cases to pin down, as data rows, are these. The device is full from the first byte (room 0, ENOSPC). It fills partway through the records (room 2000). It claims to take the whole buffer while keeping only 2000 bytes; that must surface as "não foi gravado por inteiro", so the writer has to check what actually landed, not only the return value. Finally, the sync fails with EIO after every write succeeded. For each case the result is false and exactly one box is shown. The box starts with "Ocorreu um erro ao gerar o arquivo XML para Credor!\rErro: ", contains the cause in Portuguese, and ends with "\rArquivo será ignorado!". The fake calls are reset right after `GravaXML` returns, before any assertion, so a failing check cannot leak the fake device into later tests.

The real-disk test uses a 64 KiB filesystem. A 500-row dataset with 200-character histories cannot fit, so writing `Empenho.xml` must fail and leave no such file. After `disk.fill()`, even a one-row `Orgao.xml` must fail. Both boxes must name "não há espaço suficiente no disco". The folder must end up holding only "filler", which proves no scratch file is left behind on a genuinely full disk.

Other parts move with this. The data packet save gets its own full-device test. The findings log changes shape as well: `SalvaLog` reports a result with `saved`, and `CarregaLog` takes the dataset to load into, which lets "Log de Erros" read the saved file into the report's own dataset without touching a run in progress. In this file I only need the `DurableFile.h`, `<cerrno>` and `<unistd.h>` includes for the fake write and the errno values.